The component-on-offer test table has grown cases that mostly repeat what neighbouring rows already check, which makes it slower to read and maintain. I want it trimmed to the rows that each pin down distinct behaviour, keeping the rule under test fully covered.

The test TheExtensionDecidesAndAComponentNotOfferedGoesBackToIntensity walks a table of path, kind, requested component, expected offered set and expected result. For ".inta" it has two rows. One asks for Alpha, which is offered (I | A), and keeps Alpha. The other asks for Red, which is not offered, and falls back to Intensity. The fallback rule is already exercised by other rows: ".png" asking for Green, "/d.rgba/a" asking for Alpha, and the out-of-range component 9 on ".rgba" all expect Intensity. I judge the ".inta"/Red row to be probably redundant, so I drop it and keep the ".inta"/Alpha row. That row still shows the extension deciding the offered set I | A.

I am not rewriting the loop or merging assertions here. The table shape stays as it is, and only this one row goes. This fits the wider cleanup in the other test files, where repeated cases are pruned and paired expectations are folded into tuple comparisons. The remaining rows still need to cover several things: mixed-case extensions, a component offered versus not offered, an invalid component value, and a dot in a directory name. Before settling on this, I should check that the fallback path for a multi-component extension is not covered only by the row I am removing.